The transient layer of the 808 voice can take time that grows with the square of the block size. This happens whenever a crossfade, a loop turn or the end of the audio forces sample-by-sample reads while the pitch holds steady. Rendering should stay linear in the block length, so large blocks do not cause CPU spikes, and the audio output must not change.

In renderTransientLayer, the loop computes pitchAt(i) at each step. It then scans ahead to find how long that pitch holds and asks transient.readSteady for up to that many samples. When readSteady returns 0, which happens during a crossfade, at a loop turn or at the end of the audio, the loop does one transient.read, moves i forward by one, and starts over. That restart scans the whole remaining equal-pitch run again. A long crossfade at a constant pitch therefore rescans the rest of the block after every single sample, which is quadratic.

My fix is to find the end of each pitch run once and keep it as runEnd. An inner loop then works through that run. It calls readSteady with runEnd - i samples, and it falls back to a single read whenever readSteady returns 0. The output should be identical, because the pitch over the run is the same value that the rescan would have found. A test should render a block with a constant pitch through a crossfade and confirm the output matches the per-sample result. It could also check that a large block no longer slows down out of proportion to its size.